Several sources are laid out inconsistently. Short helper functions keep their whole body on the header line, and many `for` loops keep their body on the same line as the loop header, while nearby code puts bodies on their own lines. This makes the code harder to scan, makes diffs noisier when a body grows, and stops a debugger breakpoint from landing on a loop body by itself. The project should have one uniform, formatter-enforced layout across the library, its tests and the demo UI. The change must be layout-only, with no change in behaviour.

Right now this file packs things tightly. `DigitValue` and `DigitChar` are one-line functions. `CheckDigitMod10` sums digits in a one-line range loop. `InitGaloisField64` fills `Mult[1]` and `Roots` in one-line loops. `ReedSolomon64` builds the generator polynomial, copies `Data` into `poly`, and runs the division step, all in one-line loops. The strings helpers, the rotated-frame drawing code, the Qt demo form and the tests use the same mix of styles. The cause is not a single author's habit. The formatter settings permit short functions and loop bodies on one line, so the style depends on whoever last touched a file.

I'd rather tighten the formatter rules and reformat everything in one pass than fix files by hand. A hand fix would drift again. A tool-driven pass also handles the other files consistently: wrapped parameter lists such as `RotatedTextOut` and the test helper `EvaluateAt`, the brace-initialised `points` array in `RotatedPolygon`, lambdas passed as `OnPropertyChange`, constructor initialiser lists like `TResizeWatcher`, and realigned trailing comments in the `RequestsBeyondTheWorkingStorageFailCleanly` test. I'm keeping short `if` statements on one line, so `if (!factor) continue;` in the division loop stays as it is. The goal is separating function and loop bodies, not reflowing every guard.

The risky spot is in the tests, not in this file. `AnsiCodePageIsWindows1252` writes "\x80\xC8" "A" as two adjacent literals on purpose. Joined into one literal, the hex escape would swallow the `A`. The formatter splits these literals across lines, which is harmless, but nobody should "tidy" them back into a single literal. Everywhere else, I need to check that each reformatted loop keeps exactly one statement as its body. Moving that statement onto its own line without braces must not pull in a following statement. For example, `g[0] = Field.Mult[root][g[0]];` must stay outside the inner `k` loop, and `Check.assign` must stay after the `top` loop.

No new tests are needed, because nothing observable should change. The existing suite is the check. The Mod 10 check digit, the weighted C/K characters, `WidthsToPattern`, the byte/ANSI conversions, and the Reed-Solomon tests must all pass unchanged. Those Reed-Solomon tests include codewords vanishing at the generator roots for 4 and then 10 symbols, with `Prepared` becoming 10, plus the clean failures for oversized requests. The demo should probably also get a quick rebuild, to confirm the reflowed lambdas and initialiser lists still compile.